Each update run costs too many round trips on slow links. Today the run changes into every program folder on the server, including kinds that have nothing to update, just to look at them. A run with nothing to fetch should send only the login, the manifest and its signature, and one listing per updated folder. It should enter a folder only to download from it. A missing folder should then matter only when its kind is being updated.

Right now `Execute` walks every kind in `ProgramKinds()`. For each one after the first it sends `ChangeDirUp`, then `ChangeDir(info.folder)`, whether or not the kind is updated. A missing folder such as "folha" therefore ends the run at the CWD, even when that kind is idle. The run should instead stay at the root and list an updated folder there with "LIST <folder>". It should send a CWD only when it is about to fetch, so `Reopen` and the rest need to track which folder the session is in. The obvious alternative is to skip the CWD only for inactive kinds and keep entering every updated one. That still costs a CWD, and probably a SIZE per file, for every folder with nothing new, so listing from the root and taking sizes from the listing is the better fit.

This breaks the window test that deletes "folha" and expects the default error report. That test expects every entry in `kPrograms` to be installed new, so "folha" probably belongs to a kind this fixture does not update. Under the new behaviour nothing would fail. I'll delete the folder of the factory's kind, `kPrograms[3]`, the last updated one. The earlier kinds still install first, so the test should expect new files for them and the old file for the factory. The failure now comes from the server refusing the LIST rather than the CWD, and it still reads "No such file or directory". The rest of the test should stay as it is: updateButton disabled, no success or retry sentence, the session still connected, the version still "none", and the second press and "&Sair" unchanged.